When two entries of a menu list underline the same letter, pressing that letter acts at once on the first of them, and the others can never be reached from the keyboard. This happens in an open list and with Alt and a letter on the bar. Entries the user names, such as templates or files, can easily share a letter, and so can translated captions. When a letter is shared, pressing it should move the highlight through the entries that share it, one press at a time and wrapping round, without acting on any of them. Enter then acts on the highlighted entry. A letter that belongs to one entry alone should still act at once.

Today ByAccelerator walks the children of a list and returns the first selectable child whose AcceleratorOf caption equals the key, with Latin capitals folded to lower case. PickByAccelerator then makes that child the hot item and either opens its submenu or clicks it. TECMenu::MenuKeyDown does the same on the bar under Alt: it closes any other open child, calls SelectBar, then opens or clicks. Because the search always starts at index zero and stops at the first match, a second entry with the same letter is unreachable, and the first is triggered whether or not that was the intended one.

The fix has to know two things: which matching entry comes after the current hot one, and whether the letter is unique in the list. So I want ByAccelerator to return both. It finds the index of HotChild, which stays -1 when there is none, then scans every child. While scanning it counts the matches, remembers the first match, and takes the first match past the hot index as the next one. If nothing matches past the hot index, it wraps to the first match. The letter is unique when the count is exactly one. I considered keeping the function as it is and looping from the hot item in the callers, but both callers need the same count-and-step logic, so returning a small result struct keeps it in one place. The open-or-click branch also repeats in both callers, so I pull it into a helper that takes the list and the entry.

The edge cases follow from this. With no hot item, the first match is picked. When the hot item is the last match, the highlight wraps to the first match. When the hot item is not a match at all, the highlight goes to the first match after it, which is a natural "next". On the bar, the close-other-submenu step and SelectBar still run for a shared letter, so Alt plus a shared letter moves the bar highlight without opening anything. For a unique letter it opens or clicks as before. An unmatched letter still returns false from MenuKeyDown, so the key falls through as before.

A separate piece of the problem is case folding for non-Latin captions. AcceleratorOf only lowers A to Z, so a Cyrillic capital never compares equal to its lower-case form. That belongs in AcceleratorOf itself: add the basic Cyrillic capitals and the Ё-range capitals alongside the Latin fold. A wider test that walks every list of the menus in every language and reports entries that share a letter would also help keep the built-in captions clear of clashes, while user-named entries rely on the stepping.

A menu test should add two entries that share a letter, press that letter three times, and expect the highlight to go to the first, the second, then the first again, with neither clicked. Enter should then click only the highlighted one. After one caption is changed so the letter is unique, a single press should click at once. The bar case needs the same coverage: Alt plus a letter shared by two bar entries steps between them and opens neither list.